Hostile or broken server answers can hurt the app in two ways. One is JSON nested far deeper than the platform ever sends. The other is a reply carrying huge or very many GraphQL errors. Today such an answer is parsed fully, and its whole text is dumped into error messages and logs. Deep answers should be refused while they are read, on every path that reads them, and error text should quote only a short prefix. An answer exactly at the depth limit must still be accepted.

In this file, multipartAnswer hands the body straight to nlohmann::json::parse with exceptions off. It checks is_discarded and reports a fixed "the answer is not JSON". Nesting depth has no bound here. describeErrors dumps every GraphQLError object in full, so an answer with thousands of errors, or one enormous error, becomes an enormous message string. The same pattern turns up in parseResponse, decodeAnswer, DataRequest::responseJSON and DecodingError::couldNotConvert. A fix in one place would leave the other roads open, so I want one shared helper that they all call.

Each site could get its own depth check, but that would copy the limit and the wording of the error everywhere. Instead, a shared parseAnswerJSON returns either the value or a reason string. multipartAnswer passes that reason into DecodingError in place of the fixed text. The is_object and errors checks stay exactly as they are. A shared jsonPrefix limits what goes into messages. describeErrors prints the first five errors through that prefix, then adds a count when there are more. Five is enough to diagnose a problem and stays small no matter how big the answer is.

Nearby, getResult and CacheWriteInterceptor should move the parsed result along instead of copying it, so a large answer is never held twice. The test should run deep answers down both the token path and the GraphQL path. It should cover a deep value as the whole answer, in a field the app reads, and in a field it ignores. It should also cover one level past the limit, and an answer exactly at the limit, which must parse. It should check that errors and log lines quote only a short prefix.